The game forgets the player's Hudba and Zvuky choices and the chosen board size every time it closes. It should remember them between runs. The test windows must keep these choices in their own temporary directory, so running the tests never reads or overwrites the player's real settings.

The test fixture builds MainWindow from a temporary directory's "kolvar" path, the random source and the two players. Nothing tells the window where its remembered choices live. Once MainWindow starts reading and writing QSettings, it falls back to the user's own $XDG_CONFIG_HOME/kolvar/kolvar.conf, because the new constructor argument is empty by default. Tests would then start from whatever state the developer last left, for example with music off or size 3. Their clicks on the menus would also write into that real file.

So I give the fixture a nastaveni member. It holds adresar.filePath("kolvar.conf") and is passed as the new last argument in Vytvor. It is declared after adresar so the path is ready before use. Making it a public member rather than hardcoding the path lets a test seed the file before Vytvor, just as the comment says for other files. A test can also read the file back afterwards. Tests should pin that a seeded file restores the marks and size, that a missing or damaged file keeps the defaults, and that toggling a mark writes the new value.